The section reader hands any complete section to the module, even one whose CRC is wrong. A corrupted PMT can then reach the module as a request. Sections that carry the syntax indicator should have their CRC verified, and damaged ones should be dropped. The CRC routine lives in the card simulator today, so the DVB side cannot use it.

This file builds simulated sections. Its Finish fills in the section length and then appends the MPEG CRC from Crc32Mpeg, which lives under card/. I want the linuxdvb SectionReader to check that CRC: a section with the syntax bit set is passed on only if running Crc32Mpeg over the whole section, CRC included, gives zero. A simulator header is the wrong dependency for the DVB layer, so the routine moves to cardkit in namespace cardkit. This file then includes cardkit/Crc32.h and calls cardkit::Crc32Mpeg, and its output is unchanged. The other test file that used the old header needs the same include change plus a using-declaration.

The reader tests currently send a fake CRC, so they will start failing. Their Packet helper has to compute a real CRC. It should also split a long section across packets, so that a PMT spanning several packets is tested too. Tests should pin down three things: a good CRC is delivered, a corrupted one is dropped, and sections without the syntax bit skip the check.